Loading a local WSDL or XSD file keeps the whole file in memory twice while it is parsed: once as the bytes read from disk and once as the parser's own copy. With large schema sets this doubles peak memory for no benefit. Local UTF-8 documents should be parsed without that second copy. Nothing else should change for users: encoding checks and conversion, the recorded line starts, the depth limit, and syntax errors naming the document with its line and column all stay as they are. Documents fetched over URLs may keep the current behaviour.

Today ParseXmlBytes takes a string_view. It checks the BOM against the declaration and, when the bytes carry no Unicode signature, looks at the declared encoding. It converts if needed, rejects invalid UTF-8, and then calls pugi's load_buffer, which copies the text. LoadURI reads the document into a std::string, parses it, and only then calls RecordSource and clears the string. So the raw bytes and pugi's copy are alive at the same time. pugi can instead take over a buffer and parse it where it stands with load_buffer_inplace_own. That only pays off when no conversion is needed, so I add a separate entry point that takes an owned malloc'ed block. I will probably also want to check that pugi's deallocation function is still the default free.

I move the checks and conversion out of ParseXmlBytes into a helper in the anonymous namespace. The helper returns the encoding, gives back the text to parse, and keeps any converted string in a buffer the caller owns. ParseXmlBuffer calls it and takes the in-place route only when the encoding is encoding_utf8 and the text still points at the original block. In every other case it falls back to ParseXmlBytes on the view, which runs the checks a second time; that is simple and costs little. The catch is that in-place parsing rewrites the bytes, so a failure leaves nothing to compute a line and column from. On failure I therefore reset the document and parse bytes read again through a callback, which yields the usual positioned error. If the file changed between the two reads, the reported position could differ; that needs a look.

For the same reason RecordSource has to run before parsing. URLs keep ParseXmlBytes, on the view of the block their downloaded body is copied into. Tests should cover these cases. A local UTF-8 file parses identically. A local syntax error reports the same document, line and column as before. A declared non-UTF-8 file still converts. Recorded line starts match the original text.